When a data folder is held during setup, its owner and access list are read by opening the folder a second time, apart from the hold. That extra open is needless, and it can read a different object than the one being held. The owner should be read through the hold itself. A folder whose access list refuses the right to read its security must still be held and handled as it is today, and setup must still succeed.

Today OpenChecked picks its rights by purpose. Deletion gets kRights. Holding gets kFileReadData plus kFileReadAttributes. Anything else gets only read-attributes. It opens with read and write sharing, and with flags that open the object itself rather than following a reparse point. A held handle therefore cannot read the owner or the DACL, so the security code probably reopens the folder by path to do that. The test counter `SecurityReopenCount` suggests that this reopen is what I want to get rid of. The fix is to request READ_CONTROL as part of the hold, so I'm adding kReadControl (0x00020000) next to the other access constants and defining kHoldingRights.

The catch is a folder whose ACL denies READ_CONTROL. One example is an administrators-owned folder with a protected DACL whose first entry denies that right. In that case asking for the wider rights fails with access denied, where today the hold would succeed. So when the purpose is Holding and the error is kErrorAccessDenied, I retry once with the same rights minus kReadControl. Other failures, and other purposes, still go straight to StateOfFailedOpen. I'll still need to check that the later security read copes with a hold that lacks READ_CONTROL, and falls back to its old path in that case.

I'm adding two tests. The first checks that a normal setup does zero security reopens. The second puts a guarded folder in place and checks three things: setup returns 0, the letter is written, and the folder's DACL is left as it was, still three entries with the deny first, because the folder already belongs to the administrators and is not taken over.